The multi-card selection model runs its own SQL against the machine card-tool table and reads the workstation's IP directly. The same lookups are repeated elsewhere in the card code, so the card-tool rows for this machine are fetched in several places. The model should instead use one shared source for that data. The list it shows must not change.

Right now MultCardSelectModel::load runs a query through db::exec on acnRAZCharge() itself. It selects CardToolID, CardToolName, keyValue, ReMark and KeyName from BL_TBL_MachineCardToolSet, filtered to CardSortID = 1 and the global MachineIP and ordered by CardToolSetID. It then builds rows with positional q.value indexes. Because of this the file depends on SqlRoutines and WorkstationGlobals. GetCardToolID and the old memberCardToolCount in the card tools code query the same table, filtered by card sort and the global MachineIP. I want one card-queries module to own these lookups, and this model becomes a plain consumer of typed MachineCardTool records.

The loop then only maps fields: toolId, name/remark/keyName into itemText, and keyValue into hotKeyValue. The helper has to keep the same filter, the same ordering by CardToolSetID and the same string conversions. If it doesn't, the order of the list or the hotkey mapping changes. Callers of memberCardToolCount probably need a look. A test should pin down the row order and the hotkey parsing for a machine with several tools, and show that an empty result gives an empty model.